The trace-viewing tool still lacks two of its old dialogs: the time range prompt (range and shift, in seconds) and the About box with the program picture and window icon. Operators need to set the display range and shift exactly as before. Letters and stray signs are refused, a range below one second asks again, and Cancel leaves the earlier values untouched even after a refused attempt. A shift too large for 32 bits counts as zero. The monitor refresh interval follows the range without overflowing. About must show the picture and close with OK.

The test suite already covers the channel catalogue and trace selection dialogs through small helpers: a modal script that drives whichever dialog opens next, and a form check that compares widget names, parents, geometry and text. The time range dialog and the About box are still missing, and the code that calls them probably relies on them directly. So I am adding both dialogs, a free function that runs the time range dialog against a pair of ints, and a helper that turns the range into a timer interval. The tests stay in this file so they reuse the existing helpers.

For the form I keep the old layout exactly. The window title is "TimeRange" at 422 by 202, with a group box holding two labels and two masked line edits. The range mask is "999999999", nine digits with no sign. The shift mask is "#999999999999999", a sign or digit followed by fifteen digits. OK is the default button and uses Alt+O; Cancel uses Alt+C. Tab order runs OK, Cancel, range, shift. I check that order by walking nextInFocusChain from OK and keeping widgets that accept tab focus, because tab order is easy to break when the form is set up in code.

Most of the behaviour comes from the masks and from parsing. In the range field a minus is simply refused, so typing "-5" gives 5, and letters drop out, so "1a2" gives 12. The shift field takes a sign, so "+7" and "-15" work, and so does "-2147483648", which is INT_MIN. A value that does not fit a 32-bit int, such as "2147483648" or a sixteen-digit number, reads as 0, and so do an empty field and a lone "-". I want the failed conversion to give zero and not a truncated value, and the data rows for accepted pin each of these cases. To type I copy what an operator does: focus, select all, delete, go home, then type. Setting text directly would skip the mask.

The tricky rule is a range below one. When the range is 0 or cleared, the dialog opens again showing "0", and the shift the user entered ("8") is still there. What I want to avoid is writing the refused value into the caller's variables before the second prompt. If the operator then cancels, the caller would keep a zero range, which the timer and a later save would both use. So SetTimeRange edits local copies and writes them back only on an accepted, valid answer. It returns false on Cancel, and range and shift keep 77 and -3 in both the immediate-cancel case and the cancel-after-refusal case.

The monitor interval is range times 50 ms. With nine allowed digits, 999999999 times 50 overflows int, so MonitorIntervalMs clamps to INT_MAX. The tests check 1, 30, the default 120, the largest range whose product still fits (INT_MAX/50), and the nine-digit maximum. The default path also gets a test: the dialog is modal, parented to the caller's widget, prefilled "120" and "0", and OK keeps those values.

For About, I check the object name, the size of 388 by 145, the OK button and picture label positions, and that the blockquote text mentions Tremvue. The dialog opened with a parent, a name and the modal flag must take "About" as its title and return Accepted from OK. The picture is 93 by 99. I count its distinct colours (53) so that a broken or rescaled embedded image fails the test, without decoding the data. The window icon is 32 by 32, with a transparent corner and an opaque centre.